When an order message fails partway through an import batch, the messages stored before it in that batch get stored again, and the communication log records their lines twice. The log must stay quiet during that replay. Timestamping each log line is also costly and should be cheaper.

Right now `logall` always formats the message with `FormatLogLines` and, when that yields lines, emits them, and `nowText` calls `NowText(m_clock.now(), m_format)` for every line. The import is moving away from per-message savepoints: a failed message will be undone by rolling back the whole batch and storing the earlier messages again. Those messages have already been logged, so `CommLog` needs a silent state. I'll add an `m_silent` flag that makes `logall` return before doing any work. A scoped guard in the header will set and clear it, so an exception thrown during the replay can't leave the log muted.

For the timestamp, I'll cache the formatted text per second. The key comes only from local fields (Julian day times 86400, plus the seconds in the day), so building it needs no time-zone lookup. Because `nowText` is const, `m_text` and `m_textSecond` must be mutable. `m_textSecond` should start at a value no real second can have. The test needs to check that the message before the failed one is stored once and that "Nachricht eingelesen" appears exactly twice in the log.